Code that reads the programmable timer's count uses the register names for stopping, starting and clearing it, because the registers share addresses. A read of the count's low byte looks like a stop, and the fourth byte has an unrelated name. Reading the count should name the byte being read, so that timer reads and timer commands are easy to tell apart when reviewing or testing time handling.

Today the header has one name per timer address: kTimerStop, kTimerStart and kTimerClear at 0x84..0x86, plus kTimerByte3 at 0x87. Only the first carries a comment about its read meaning. Readers therefore use the write names. TDevice::readTimerCount reads kTimerStop, kTimerStart, kTimerClear and kTimerByte3 in turn. GetTime's low-byte rollover check, and the timer checks in TestModules, read kTimerStop. The simulator's readRegister switches on the write names and shifts by address minus kTimerStop. Nothing behaves wrongly, but TestModules stops the timer and then reads "kTimerStop", which reads like a second stop.

I could rename all four addresses to neutral byte names, but that would hide what a write does. So I keep the three write names, marked as writes. I add four read names for the count bytes, low to high, and drop kTimerByte3 in favour of the fourth read name; any other users of it still need a look. The two sets share values, so the simulator's switch must use only the read names, or the case labels would collide. Its shift then counts from the first read byte. All reads in TDevice move to the read names, and writes keep the write names. A test that scripts the four count bytes by their read names should pin down that GetTime returns exactly the step-end or cycle time from them.